Only the pack download address can be changed in Kirra2.ini today. Every other service address (account, tournament, config, avatars, news, top-up) and the whole photo upload setup (FTP host, port, user, password, folder) are fixed at their built-in defaults. Saving the settings also writes only that one key. This makes it impossible to point the client at a different or test service without rebuilding it. Every one of these values should be readable from and writable to Kirra2.ini. A missing or unusable value should keep its default, so a broken file cannot break the client.

Right now `readExtraSettings` looks up a single key, `packDownloadAddress`. It takes the value only when `isWebAddress` accepts it, meaning a strict URL with a host and an http or https scheme. `writeExtraSettings` writes that same key back and reports whether the sync succeeded. Every other field of `ExtraSettings` comes from its default and is never saved, so the file has no effect on anything else. The struct is also getting two more service addresses, one for the service's own pack folder and one for the IP query, and those need to be configurable as well.

Repeating the current two-line read, plus a write, for each field would mean about thirteen near-identical pairs. It would be easy for the reader and the writer to drift apart. Instead I'll keep one table in the anonymous namespace. Each entry holds the ini key, a pointer to the `QString` member of `ExtraSettings`, and a check that a stored value must pass. Both functions loop over that table, so a key can't be read without also being written. The nine addresses keep `isWebAddress`. The FTP host gets a new `isHostName` check: it prefixes the text with "ftp://", parses it strictly, and requires the parsed host to equal the lowercased text. That means a value carrying a scheme, port or path is probably refused rather than half-used. User, password and folder accept any text. The port is an int, so it stays outside the table under its own `ftpPort` key.

On reading, I'll check `QVariant::isValid()` before the usability test. Without it, a missing key would turn into an empty string, and the accept-anything fields would silently overwrite their defaults with "". With the check, a key that is present but empty is still taken for user, password and folder, which is what someone who clears them expects. An empty host fails `isHostName`. The port is read with `toInt`'s ok flag and only used when it parses and lies in 1 to 65535, so 0, negatives, 65536 and non-numbers keep the default.

Writing now emits every table key plus the port. A first save therefore fills the file with all values, defaults included, which makes the file self-documenting. The return value still comes from `QSettings::status()` after `sync()`. I still need to look over callers that build an `ExtraSettings` to save, to make sure they start from the values read rather than a fresh struct, or they would now overwrite more than before.

Tests should cover several cases: a full round trip of every field through write and read; missing keys leaving defaults; a non-web address or a host containing a path being ignored; an explicitly empty user being kept; and port values of 0, 65535, 65536 and text, checking that only the in-range number is accepted.